The trailing comments on the DecodedPort struct's members don't line up in one column. The longer `std::vector<CModule> commands` line sets a column the shorter members miss. Across the codebase, formatting should match what the project's formatter produces, so the header reads cleanly and later formatting runs leave no noise.

In DecodedPort, the comments after serialPrm and statusTable start a few columns earlier than the one after commands. The comments after inputLast and outputLast start one column earlier than the one after commands. I'll pad serialPrm, statusTable, inputLast and outputLast so all five comments start in the column the commands line already uses. Nothing else changes: types, defaults and comment text stay as they are. Modules() and the layout comment above it are untouched.

This is part of a formatter pass over the project. The same pass joins short single-statement ifs and for loops onto one line, splits one-line function bodies, re-wraps long string concatenations, and sorts includes. I'm matching what the configured formatter emits rather than choosing my own alignment, so a rerun should be a no-op. No behaviour changes, so no new test is needed. The existing decode and compile tests should still pass unchanged.